In the Date dialog's calendar, the red circles that mark days with recordings do not circle the day numbers properly. They are a fixed 13 pixels high at the top of the cell, so they can run across the digits. Each circle should go round the whole number, with red above and below it and none on the number's ink, so the digits stay readable.

Right now DayCalendar::paintCell draws the ellipse from the cell's top edge with a height of min(13, rect.height()), so in a taller cell it crosses the digits. I will keep the ellipse inside the cell: 3 pixels in from the left, a pixel in from the top, and sized from the cell's width and height so it fits around the number. That keeps the look a plain hollow 1-pixel red pen, and it needs no font metrics. Both the width and the height are clamped to at least 1 so a tiny cell does not produce a degenerate rect.

Checking this needs a test that looks at pixels, and for that it has to know where each circled day was drawn. So CircledInLastPaint changes from a set of dates to a map from each date to the cell rect passed to paintCell, in the coordinates of the day grid. <set> goes and <map> and <QRect> come in. Any code that reads CircledInLastPaint probably needs a look, because it now gets a map. The test grabs the grid's viewport and picks two weekday dates, so their numbers are black. For each one it finds the dark ink inside the cell, then requires that no red pixel falls on that ink and that red appears both above it and below it.